The MP3 player can only be opened from a file path. Some callers already hold an open file descriptor, for example one handed over by a picker or by another process, and there is no path they can pass. We need a way to open playback from an existing descriptor without taking ownership of the caller's descriptor. Playing from it must not disturb the caller's own reads or file position on that descriptor, and the caller's reads must not corrupt playback. Open-by-path should behave exactly as it does today.

Today `Mp3Player::Open` checks the path, opens the file itself with `O_RDONLY | O_CLOEXEC`, stores the descriptor in the decoder's `FileReader`, runs `fstat`, and rejects anything that is not a regular file before creating the mpg123 handle. `FileReader` feeds libmpg123 through its `Read` and `Seek` callbacks, which use plain `::read` and `::lseek`. Those work on the descriptor's file offset, which is the kernel's, not ours.

To accept a caller's descriptor I duplicate it with `fcntl(F_DUPFD_CLOEXEC, 0)`. The player then owns its copy and closes it in `~FileReader`, and the caller keeps its own. A duplicate shares the open file description, though, so it shares the offset. If the reader kept using `read` and `lseek`, the caller's reads would move our position and ours would move theirs. Reopening through `/proc/self/fd` would avoid that, but it depends on the platform and fails for descriptors without a usable path. So `FileReader` keeps its own `offset`. `Read` calls `pread` at that offset, still retries on `EINTR`, and advances `offset` by the same count it adds to `bytesRead`. The shared kernel offset is never touched.

`Seek` has to do the arithmetic itself. `SEEK_SET` counts from zero, `SEEK_CUR` from `offset`, and `SEEK_END` from a stored `size` taken from `info.st_size` after the regular-file check. Any other whence value fails with `EINVAL`, and so does a result that would be negative (`offset < -base`). Seeking past the end is allowed, as with `lseek`, and a later `pread` there just returns 0. `size` is read once at open, so a file that grows during playback will not move `SEEK_END`. That seems fine for playback.

To avoid two copies of the setup, `Open` and the new descriptor entry point both obtain an owned descriptor and hand it to one shared routine. That routine assumes a valid fd and keeps the `fstat`, regular-file and mpg123 steps. `Open` still rejects a missing path first, now reports `open` failures through `strerror(errno)` before the shared routine, and otherwise behaves as before. A negative descriptor reports "no file", and a failed dup reports the `strerror` text. If `fstat` or a later step fails, the `Decoder` going out of scope should close the owned fd. The declarations of `OpenDescriptor` and `OpenOwned`, probably with `OpenOwned` private, have to go in the header.

Tests should open a file, read part of it through the caller's descriptor, and then play through the new entry point. Playback must start from the beginning, the caller's position must not change afterward, and the caller's descriptor must stay open after the player is destroyed. The tests should also cover a negative descriptor, a descriptor to a directory ("not a file"), and `Seek` with `SEEK_END`, an invalid whence, and a negative target, plus a check that path-based playback is unchanged.